With the count cache on, every file is first read in full just to compute its content hash, before any worker starts counting it. On a very large file this takes minutes, the counter does that reading itself, and an interrupt cannot stop it quickly. A copy of content that was already counted, in an earlier run or earlier in the same run, is still read from end to end. What I want is for the file to be read once, by the workers, and for known content to be recognised from its first part, with the rest left unread. A job without a cache should not hash anything.

Today the cache thread's lookUp calls m_cache->lookup(path), which hashes the file. When there is no cache, or the request has a password, it calls hashFileContent on the whole file to fill the key's identity and content hash. So every cached count starts with a full read in the counter process, before any worker runs. The test helper count() in this test class also has a fixed setup: it always builds the context from m_tools and the scratch path and always uses two jobs. That leaves no way to plug in a fake worker, make the parts smaller, or control the order in which files are read.

The fix is to move hashing to where the reading already happens. The cache lookup before counting only checks the file's status data through lookupByStatus, and otherwise records just fileIdentity. The worker hashes the content it reads and reports it with the first part it finishes. The job holds that file's split until the cache has been asked about the content. If the content is known, the file is resolved from the stored counts and the answers for its remaining parts are dropped. If not, the split goes ahead as usual. I could keep the up-front hash and just make it interruptible, but that still reads every file twice, so I won't. This design also means counts are only ever stored under content that was actually counted.

There are edge cases. For a copy of a file counted earlier in the same run, the original has to be counted and stored before the copy's first part reports, so the test runs a single worker. Password-protected requests still bypass the cache. A worker that crashed gives a result that is not kept, so the crash on later parts must not matter once the file is resolved. Hashing only pays off when a cache exists, so a CountingJob without one should report an empty hash but still give the file's identity.

In this test file, count() needs an optional context and a job count. The new long-copy test uses pagesPerPart set to 1 and the fake worker. The fake worker crashes on any later part of the copy, probably triggered by the copy's name. The test checks that the copy's result matches a real countFile of the original report. For the comparison, the path is changed to the copy and the content is cleared, and the copy's page count is then checked to be 4. It runs in two variants: with the original counted in an earlier run against the same cache folder, and earlier in the same run. A second test builds a plain CountingJob on the letter with hashing on and off. With hashing on, it expects a 32-byte hash; with it off, it expects an empty hash. In both cases the identity must equal fileIdentity of the letter.

Other parts still need work. The comment in the end-to-end test about copies now has to say that a copy is a cache hit once it is known by its own status data. An end-to-end test with a sparse 40 GiB file should show that an interrupt ends the run within a few seconds, with and without --no-cache.